The main window keeps its own copy of the last completed page's body, apart from the per-window controls that already receive that body for the threat check. The page source view should take the body from that one owner, so there is a single copy that cannot drift.

Today frmMain::WebBrowser1_DocumentComplete stores document.bodyHtml in m_pageSource once m_controls->showCompletedAddress accepts the URL. It then passes the same string to m_controls->checkPage. The ShowPageSource menu command reads m_pageSource. So the body lives in the form while the controls object handles the address display and the threat check for the completed document. I want the controls to own it and expose it through a const accessor. That leaves frmMain with no copy, and checkPage can take document.bodyHtml directly. I prefer this to keeping the member in frmMain and pushing it into the controls, which would keep two owners.

The edge case is the early return. When showCompletedAddress returns false, the old code left m_pageSource unchanged. The controls must keep that behaviour, so I still need to check where they store the body: in checkPage, or somewhere only reached after a true result. A test should pin two things. After a completed document, ShowPageSource shows that document's body. After a refused completion, it still shows the previous body.